When withdrawing uploaded files fails, whether the access token cannot be fetched or a single delete errors out, the failure is logged only at info level. It is easy to miss, and files that should be gone can stay on the remote. Such failures should show up as warnings across all upload backends.

In OneDriveUploader::withdraw, a failure in accessToken() is logged with qCInfo and the coroutine returns early, so nothing is withdrawn. Per-file failures from findSentFile or deleteItem, whether an UploadError or a std::exception, are also logged with qCInfo and the loop moves on. Withdrawal is best-effort cleanup, so swallowing the error is fine, but it means a file the user expects to be removed may still be on the server. Info level undersells that and is often filtered out. I'll raise these to qCWarning, keeping the same category, message text and privateValue redaction.

I won't rethrow or surface the error to the caller. The control flow stays as it is, and only the severity changes. The other backends follow the same pattern, so Google Drive, iCloud, FTP and Dropbox get the same bump for consistency. iCloud's skip on ENOENT stays, since an already-missing file is not a failure. A test could install a message handler and check that a failed delete emits a QtWarningMsg in lcOneDrive.